The theme icon's open and save dialogs use fixed filter strings, and saving picks the output format from a hard-coded filter index range of 1 to 5. Import, extract, the command-line icon command and the editor each keep their own copy of which picture extensions a kind accepts. These copies can drift apart, so a format could be offered in one place and refused in another. The wanted outcome is that the icon dialogs, the saved file's extension and the encoding all follow the one shared list of picture formats the icon supports.

Right now IMG_ThemeIconClick hands the open dialog kImportFilterPictures. PM_ExctractIMGClick hands the save dialog kIconSaveFilter. It then treats the chosen filter_index as an int: anything outside 1..5 falls back to 1. IconExtension(index) gives the forced extension, and IconFileBytes gets the same int. So the dialog text, the index range and the encoder each assume the same order of five formats, and nothing ties them together. The CLI does the same job separately through IconSaveFilterIndex and spells the extensions out in its error message by hand.

I want the shared format list to drive all of this. The open filter becomes PictureDialogFilter(IconLoadFilter()) and the save filter becomes PictureDialogFilter(IconSaveFilter()). For the chosen filter_index I get a PictureFormat from FormatOfFilter, fall back to kBmp when the index maps to nothing, and take the extension from MainExtension. IconFileBytes then takes the PictureFormat instead of an int. I could keep the int index and just move the strings into one place, but the same index would still carry three meanings. A typed format removes that ambiguity, and the CLI, extract and import are moving to the same formats API anyway.

On edge cases: a zero or out-of-range filter index should still end up as BMP, as it does now, and ForceExtension plus ConfirmForcedName still protect a file the user did not name. IconFileBytes and its other callers need the new signature. In the tests, the dialog filters should equal the expected import and export filter texts. Each of the five save formats should write the matching extension and bytes. FormatOfExtension should accept ".JPEG" case-insensitively and reject ".gif".